Two places decide, each on its own, which bytes may stand in a saved file's name: the attached-file unpacker and the resource folder writer. Each keeps its own table of allowed bytes, and the resource folder also has its own UTF-8 check. The two could drift apart. The goal is one policy that both follow, with the same filtering and the same refusals. The header's comments should point readers to that policy.

Right now the attached-file code exports IsFileNameChar, backed by a 256-entry constexpr table. That table allows 0x20 to 0x7E except * / : < > ? [ \ ] ^ ` | ~, and a static_assert pins the count at 82. SaveAttachedFile filters the stored name through it byte by byte. SafeFileName in the resource folder keeps a 128-entry copy of the same rules plus a UTF-8 sequence validator. The folder check repeats the "empty or starts with '.'" test by hand. I'm putting all of this in a shared base file-name policy. It will offer a filter with an ASCII-only mode and a UTF-8-too mode, and a RefusalOf check that covers empty names, leading dots and reserved names. Attached files stay ASCII-only because their outcome name is shown to the user.

IsFileNameChar leaves this header. Its test of the 82 bytes should probably move to the policy's tests, along with cases for each filter mode. The comments on AttachedFileOutcome::name and SaveAttachedFile now point to the policy file. SaveAttachedFile still needs to filter correctly when the payload is empty or the name is cut short, and the refusal texts it reports must not change. Other callers of IsFileNameChar still need checking.